The main window gives no way to reach the screen designer or the slide event editor. A user who wants to lay out the projection areas and set the virtual screen size, or change a single slide event on one of the arranger's slide tracks, has nowhere to do it from the main form. Both dialogs should open modally from the main window. After OK, the designer's areas and screen size should take effect, and an edited event should show up in the lists and the views. Tests must be able to drive both dialogs without blocking.

Today TMainForm wires its commands through a row of Connect* calls in its constructor: file, transport, arranger, options, markers, and so on. It also keeps seams like RunMarkerEditor so tests can work a modal dialog without blocking. Nothing like that exists for the screen designer or the slide event editor. I'll follow the marker editor's pattern.

I'll add ScreenDesigner1Click, named like Einstellungen1Click, and put its wiring in a ConnectDesignerCommands. I'll add a public ShowEventEditor(Track, Index) for a slide track (8..23) and a ConnectEventEditor for the arranger's requests. Behind each I'll put a virtual runner. RunScreenDesigner returns the dialog result int, so callers compare it with QDialog::Accepted. RunEventEditor returns a bool, true only when OK actually wrote the event. That lets the scripted test form return Editor.Applied() instead of guessing from the dialog result. Forward declarations of TScreenDesigner and TDiaEventEditor keep the header light. The bodies go into their own mainform_designer.cpp and mainform_editors.cpp, like mainform_options.cpp. Both Connect calls need a place in the constructor, the event editor right after ConnectArranger.

Edge cases need some care. A track outside the slide range, or an event index that no longer exists, should probably be refused before any dialog opens; I still have to check how the arranger reports these. Cancel in either dialog must change nothing. Tests should pin down several things. The designer opens from its command, and after "Ok" its areas and screen size reach the settings. Cancel leaves the settings as they were. The event editor is reached through the arranger, and an applied edit updates the lists and views. The scripted form's counters check that each dialog was shown, and the tests also check that it closed.